The binding kind for colour buttons shares the name `Colour` with the clock face's own `Colour` pixel value. That makes the code hard to read and risks a name clash. The binding should carry a name that says it is the button control, not a colour value.

The binding variant has a struct `Colour` that holds a pointer to a `TColor` member of `TOptionItem`. `FillOne` and `ReadOne` visit it and call `SetColour` or `GetColour` on the control surface, and `SetUpBoundControls` turns such controls into colour buttons with `MakeColourButton`. The face also has a `Colour` type, which is a pixel value. So a reader of a visitor lambda taking `const Colour&` can't tell which one is meant, and the two could collide if both are in scope. I'll rename the binding to `ColourButton`, after the control it binds. That matches the other control-named kinds like `Track`, `Spin` and `RadioGroup`. I'll add a comment on the struct explaining why the name differs from the pixel type.

This is a pure rename, so behaviour must not change. The variant's alternative list, both visitors here, the setup visitor, and every table entry (needle, moji-ban, date, time, memori, frame) all have to use the new name. Otherwise the code fails to compile. That failure is the real check. Beyond it, existing tests that round-trip colours through a fake ControlSurface should still pass unchanged.